The full load of a zone's fingerprint templates pulls every template of the zone in one database result. The client library keeps that whole result in memory, so a large zone holds every template text at once before and while the cache is built. The load should read the zone in bounded pieces, with no template lost or read twice where one piece ends and the next begins. Bad templates must still be logged in row order. The "loaded" counter in the window should also stop being redrawn on every single row.

Today `LoadZoneTemplates` calls `ZoneTemplateRows`, which runs one SELECT over every template of the zone's valid users. It takes the total from `query->size()`, sets up the counter, slash and total labels, and then drains the query in batches of `kLoadBatch`. Each batch goes through `addAll` on every core, and then the failures, bad-template log lines, progress steps and the counter label are handled row by row in order. The batching only limits how much goes to `addAll` at once. The query result underneath still holds every row of the zone, and the client library keeps a result whole in memory, so memory grows with the size of the zone. The counter label is also set once per row, which is a lot of UI traffic for a big zone.

I will split the statement in two. The first is a count query, `ZoneLoadCount`, which gives the total for the labels and the progress step. It no longer depends on `size()` of a result the driver has already buffered. The second is a page query, `ZoneTemplatePage`, which returns templates with `TPL_ID` above a given number, ordered by `TPL_ID`, with a limit. I page by the last template number rather than by OFFSET. OFFSET would make the server skip ever more rows on each page, and rows shifting between pages could duplicate or drop a template. Keyset paging on a unique, ordered column avoids both problems. The shared FROM/WHERE text becomes a macro so the count and the page cannot drift apart.

In the loop, each page is read completely into `batch` inside its own scope. That way the `QSqlQuery` is released before `addAll` and the logging run, and only one page of text is alive at a time. The comment about batches needs updating to say pages are read whole before anything is logged for them. After a page, `after` becomes the last row's `templateId`. `more` is true only when the page came back full at `kLoadBatch`. A short page ends the loop. If the zone size is an exact multiple of the page size, there is one extra empty page query, which is harmless.

A page query can now fail partway through the load. In that case I return its error, but first I clear the three labels, the same way the normal end does. So the label clearing becomes a small `hideLabels` lambda that both paths use. The counter label is now updated only when `row` is a multiple of a new constant, 256, and once more after the loop, so the final figure is always exact. The total comes from a separate count, so if templates change between the count and the pages, the progress math could be slightly off. That only affects the display, not what gets loaded.

The row order changes from unspecified to template order. The in-order logging promise now actually has a defined order. The header comments for the statements must describe the count and the page in place of the old one-shot function. Any other callers of `ZoneTemplateRows` probably still need a look, since it goes away.

The test should use a zone larger than one page: 1030 users with one template each, in user order, and bad templates at the two rows that end the first page and start the second (users 1024 and 1025). It should check that 1028 fingerprints load and 2 are counted bad. It should check that both "Decode Template Failed ID" events and the two SYSLOG lines are present, and the "Bad Templates" line reads 2. Users on both sides of the seam should each be held once, and the two bad users not at all.